The engine now keeps the operator's job settings, the list of found ports, the line naming the programmer that answered last, and the verify-diff flag on the station itself, so that a headless driver can use the same state. The main window does not follow any of it. A checkbox, spin box or radio button changed by the operator does not reach those settings, and a port lost or a programmer answering mid-run does not appear on screen. The window and the station state should stay in step in both directions.

Today MainWindow writes control changes only into station_.window[key]. AddCheck sets checked, AddSpin sets number from the parsed spin text, and AddRadio sets index. Nothing moves those values into station_.panel.settings. The other way round, AfterTimer1 only learns what moved from its own sources and repaints every eighth tick, and Repaint redraws the caption and the bindings. Neither looks at station_.ports, station_.programmerLine or the shown* fields that PanelState and PortList now carry. Engine changes to those values therefore stay invisible.

I'll put the mapping in one place, a new app/panel_binding unit, and keep MainWindow to calls into it. BindPanel(station_) runs in the constructor so that panel.read is installed before any command can run. FollowPanel(station_) runs right after each control write, inside the RunCommand lambda for checks and radios and directly in the spin handler. That way the settings never lag the widget. For checks it also runs before the handler, so any handler that reads the settings probably sees the new value. I prefer this to having every command re-read the widgets, because dravonctl has no widgets at all. Per-control mapping code inside AddCheck and its siblings would also scatter one table across three builders.

For the engine-to-window direction, the state carries its own markers: PortList has revision against shownRevision, and PanelState has shown, shownDecimal and shownOnline. ShowStationState can compare those and report whether it changed anything. In AfterTimer1 that result is ORed into moved, so a lost port or a new programmerLine schedules a repaint like any other change. Repaint also calls it, so a repaint triggered elsewhere never paints stale state.

Edge cases include a spin whose text is not yet a number. SpinBoxValue clamps it to the minimum before FollowPanel runs, so the settings take the clamped value. Locked controls return early and must not follow. Tests should pin down three things: toggling a bound check or radio changes station_.panel.settings; bumping ports.revision makes the next tick report movement once and then settle; and a settings change made by the engine shows up on the widget after Repaint.